When an allocation failure strikes while a thread decodes its certificates for the first time, a certificate that OpenSSL has only partly read can still be cached and reused by that thread's later verifications, so they can keep failing after memory is fine again. Only soundly read certificates should be kept, and the first-decode path needs coverage under allocation failure.

Right now cachedcertificate decodes a certificate and, if the decode and the X509_up_ref succeed, puts it in the cache slot in place of the oldest entry. OpenSSL works out a certificate's public key and its extension flags once and keeps the result. If an allocation failure hits during that step, the key can stay undecoded or an extension can be marked invalid for the rest of the object's life. Caching such an object spoils every later verification on that thread. Retrying inside OpenSSL is not an option because the spoilt state stays with the object. So before caching, I force those lazy reads myself: the public key, X509_check_purpose, the extension flags, and the signature info. I keep the certificate only if all of them come out clean, and I bracket the checks with an error mark so they leave no stray errors behind.

The existing VerifyData test probably only exercises the cache once it is already warm, so the first decode never sees a failure. For the new test, I run one verification pair on a separate std::thread first, so that the process-wide first-time setup happens there, and assert that it succeeded. I then sweep the same forged-then-genuine call on the test thread without the sweep's own warm-up, which means every injected failure lands on this thread's first decode. What the test has to pin down is that the genuine verification succeeds right after each failure, with no error left over.